Objects built from a scene document cannot be traced back to where they sit in that document. Messages and tools can only report a bare object, not the JSON location it came from. Each object made from the document, including objects that parameter readers create along the way such as line effect elements, should be recorded with its place in the document.

ParameterContext gives parameter readers only the ReferenceResolver, a baseDir for relative file names and a frameRate for keys. A reader that creates an object itself has nowhere to record where in the document that object came from. ClassObjects::create has the JsonLocation at hand and can record its object directly against the scene's places. A nested reader like readElement in the line effect code sees only the context, so the context needs to carry that recorder as well.

I forward-declare DocumentPlaces rather than include its header, which keeps this header light. I add `places` as a plain pointer that defaults to nullptr instead of a reference, so contexts built without a scene still work. Readers must therefore check it before use, as readElement does. ClassObjects fills it with `&scene.places()`. Since Scene declares places_ after objects_, places_ is destroyed before the objects it points to. A test should load a document with a line effect and check that each element maps to its JSON pointer.